Each request verb's fields are known only by position. Field counts sit in the server's verb registrations, and value limits are checked separately inside each handler, so the protocol's description of a verb and the server can drift apart. The server also decides whether a handler succeeded by looking for an "ERR," prefix in its reply text. On top of that, library functions are looked up at run time, so a verb can silently become "unknown".

Each verb's fields should be defined once, by the protocol's own table, and the server should enforce field counts and limits from that table before any handler runs. Handlers should read fields by name, success or failure should be an explicit outcome, and the library should be called directly.

Right now the dispatcher keeps minFields and maxFields in each VerbSpec, built by the verbSpec helper. That helper also marks a verb available only if every library export it lists is found through findExport. Handlers pull values out of call.fields by index and check their own ranges, for example readAbo calling r.u16(i, 0, 99). Each returns a std::string. The dispatcher then decides whether to write the log by comparing the first four characters with "ERR,". The print log text assumes the port is field 0, because it joins fields from 1 and appends fields[0]. All of this repeats knowledge that the protocol layer already holds, and it breaks quietly if a verb's field order changes.

My plan is to attach wire::verbFields(spec.verb) to every spec in VerbTable::add. If a verb has no table or no handler, I throw logic_error, so a bad registration fails at startup instead of showing up as 701 at run time. With the library linked directly, the available flag and the export lists go away. findUser calls CVUserFind and CVUserMemoInactive, and writeLog calls CVLogWrite. That also lets me drop the local strcasecmp memo check and the strings.h include.

Handlers will return a small result type that holds ack, data or error with a code. The dispatcher then tests failed() instead of parsing text, and only handle turns the result into wire text. I am keeping the explicit kind rather than a string with a sentinel prefix because a data reply could in principle start with "ERR,". libraryResult removes the repeated "rc == 0 ? ack : libraryError" pattern from the handlers.

I will split dispatch out of handle so that handle keeps the single try/catch, which turns any std::exception into a 700 reply. The cheap refusals go in their own step before the LGI throttle sleep and the library lock. Those are the field count against the table's minFields and field count, "~" in print verbs, and the session check. After the lock comes the permission check, then each supplied field against its table limit, which gives 702. That order matches the updated header comment, so an unpermitted caller gets 704 before 702. Call will carry the table instead of the verb string, and field(name) returns an empty string for an optional field that was left off. A name that is not in the table throws, and so does number() on a field that is not a checked number. That is a programming error, and the catch in handle turns it into 700 rather than a crash. The kTableRight permission now reads "TableName" by name.

For the print log I walk the table's fields in order and pull out whichever one is the port, either "PortNmbr" or "PortNumber" for the Codabar label. That field goes last, so the log no longer depends on the port being first. Trimming now applies only to data replies, and FRD still stays untrimmed. The users and print handler files need the same conversion, and anything else that includes library_api.h probably needs a look too.

Tests should pin down several things. A field count above the table size gives 700. A field outside its limit gives 702 only after permission passes, and an unpermitted caller still gets 704. An error reply writes no log record. Print log text ends with the port for both port field names. An FRD block comes back untrimmed, and an ACK reply still goes out as the plain acknowledgement.